The demo always renders a fixed 320x240 frame and shows it in a fixed 640x480 window, on both the SDL2 and Win32 front ends. The command line already accepts a frame scale and a thread count, but these never reach the renderer or the window, so they have no effect. I want the chosen scale to set the frame size, the window's client size, and the surface or bitmap the frame is drawn into. The thread choice should also be honoured. Then the demo can run at higher resolutions without a rebuild.

Right now this SDL2 front end hardcodes ClientWidth and ClientHeight as 640 and 480 for the window. It sizes the 8-bit INDEX8 frame surface, and the converted surface used for presenting, from the FrameWidth and FrameHeight constants in render/frame_buffer.h. It then checks that the surface pitch equals FrameWidth, because the renderer addresses rows at exactly the frame width. The Win32 front end does the same with its own constants. StartDemo passes 1 as the scale and FrameWidth as the stride to CreateRenderer. Finally, main calls RunDemo with no settings, even though options.frame already carries scale and threads.

The cause is that the frame size is a compile-time fact spread across every platform. The fix is to compute the layout once, in StartDemo, from settings.scale with LayoutForScale. That layout gives a frame width and height plus a shown width and height, and it goes to PlatformOpenWindow and PlatformCreateFrameBuffer as an argument. So PlatformOpenWindow takes the layout and sizes the window from shownWidth and shownHeight. PlatformCreateFrameBuffer takes the palette and the layout and creates the surface at width by height. I could make FrameWidth a mutable global instead, but that hides the dependency and keeps the frame_buffer.h include alive in every platform file. Passing the layout keeps the platforms ignorant of how the scale maps to pixels. Win32 has to remember the layout for DescribeFrameBitmap and PlatformPresent, so it keeps a static copy there. SDL doesn't need one: ConvertedFrameFor can read FrameSurface->w and FrameSurface->h, since the converted surface has to match the frame surface anyway.

The pitch check stays, now against layout.width. SDL may pad rows, and if some scaled width produces a pitch that doesn't equal the width, creation fails cleanly. I should not render into the padding. Win32 DIB rows are padded to multiples of 4, and the comment there notes that widths that are multiples of 4 need no padding, so LayoutForScale should only produce such widths. The startup failure message becomes "cannot create the %dx%d frame buffer" with the real size. It is formatted into a 64-byte buffer, which is ample for two ints. ConvertedFrameFor already rebuilds when the window's format changes, and the frame size is fixed once the demo starts, so taking the size from FrameSurface is enough.

Beyond this file, main has to build DemoSettings from options.frame.scale and options.frame.threads and pass it to RunDemo. The same goes for the Win32 WinMain and the web entry point that calls StartDemo. On the web entry point I'll add a note that without a threaded build the renderer draws on the calling thread whatever threads says. CreateRenderer now gets settings.scale and layout.width. The platform.h declarations and the FrameLayout definition need matching updates, which I still need to check.

A test should pin down that LayoutForScale(1) still gives a 320x240 frame shown at 640x480, so the default behaviour is unchanged. It should also check that larger scales multiply the frame width, keep it a multiple of 4, and keep the shown size consistent. On SDL, the frame surface's pitch should equal layout.width at each supported scale, and the converted surface should match the frame's dimensions.